Each widget test file sets up its own QApplication with a copy of the same boilerplate, and the copies have drifted: this menu test keeps a static object while the others leak a heap one. Every GUI test should get the application one consistent way, from one shared place.

In the menu tests, a local app() builds a function-local static QApplication named "kv_app_menus_tests". MenuSetTest reaches it through ensureApp(), and the app_ member is initialised from that. Several sibling test files carry near-identical app() helpers. The startup tests already have a shared header with an app() and a waitFor(). I am moving that header to a common support location and renaming its function so that every test target can use it. I would rather do that than keep per-file copies, since those are exactly where the drift came from.

Here I delete the local app() and point ensureApp() at kv::test::guiApp(). The shared helper creates its QApplication with new and never destroys it. That differs from the static object this file used, which was destroyed at exit, but it matches the other files. The process name also becomes the shared "kv-tests". I should check that no menu test relies on the old application name. Beyond that, the existing MenuSetTest cases should pass unchanged, and the menu test target must be able to find the relocated support header.